Today every message box runs its own modal loop. Boxes raised from background work, or several in a row, can stack up and nest. After a fatal error, other boxes can still pop up over or after the error report. Context and drop menus are placed beside the whole target component instead of at the mouse pointer. Wanted: boxes that can be shown without blocking and that open one at a time, in order. After a fatal error, no dialog should appear except the one reporting the error. Context menus should open where the user clicked.

The dialog service today only offers blocking calls: showMessageBox returns the button index after a modal loop, and showPopupMenu returns the chosen id. Anything that wants to tell the user something without stopping the caller has no path through the service. Tests can only record what is shown synchronously. So I am adding an asynchronous variant that takes a std::function<void (int)> callback. I make it virtual with a default that simply calls showMessageBox and hands the result to onClose when it is set. That way recording services and any existing implementations keep working unchanged. The framework-backed service overrides it with a real non-modal AlertWindow, and gives it the same Return/Escape key mapping the modal path uses. A queue elsewhere builds on this so boxes open one after another.

For the fatal-error case I do not want every caller to check a flag. Instead getDialogService itself returns a service that answers everything as dismissed once refuseFurtherDialogs is called: -1 for boxes, no menu item, no file, not opened. The report of the error still has to get out, so getFatalErrorDialogService returns the service in force regardless. The flag needs to be safe from any thread, because fatal errors can probably arise off the message thread. A false argument lifts the refusal so tests can restore state.

Context menus get their own virtual, showPopupMenuAtPointer, defaulting to showPopupMenu, so fakes need no change. A test should check that queued boxes appear one at a time, in order, with callbacks fired. After refusal, queued and direct boxes must report -1 or false and show nothing. Only the error box must get through.